The error-handling code and its tests do not follow one layout. Continuation lines are aligned under the opening parenthesis, some long calls run past the line width, include lists are out of alphabetical order, and short switch cases sit on one line. The behaviour is fine. The problem is that every edit produces noisy reformatting diffs. These files, header included, should be brought to the project's standard layout so that future changes show only real edits. Behaviour must not change.

The header declares ManejoError, GActualizarDatoScript, GrabarErrorAux and ErrorLog::title with their parameter continuations aligned under the opening parenthesis. The matching source file does the same. It also lists core/routines.h and format.h out of alphabetical order, has an over-long line in withFallback (the DB_Dll source has one in a run lambda), and writes answerWord's cases each on a single line. The tests use brace initialisers without inner spaces and a constructor initialiser list on one line. The layout needed is the formatter's: a fixed four-space continuation indent, wrapping by packing arguments, or breaking after the open parenthesis when the whole list fits on one line, spaced braces, one initialiser per line, and each case body on its own line.

I will reformat only. No declaration's signature, default argument or comment text changes, so callers and linkage are untouched. Reordering the includes is probably harmless, but I should confirm that no header depends on another being included first; the build will tell me. Because this is whitespace and ordering only, I need no new test. The existing ManejoError tests are what pins this down: the expected log bytes, box titles and answers must still pass unchanged, which shows the rewrapped string literals still join to the same text.